Building the physical-section or switch code table on a very large station silently wraps numbers that go past the largest allowed value, which stores wrong codes. Instead, building should refuse, tell the user why, and leave the grid and document unchanged.

Today TableDialog::BuildCodeTable treats both builders as if they cannot fail. For the physical-section table it loads whatever BuildPhysicalSectionCode returns straight into the grid, and nothing is stored until the dialog closes. For the switch table it calls BuildSwitchCode inside a DocumentEdit and commits right after. The builders now check each number against kLargestNumber and warn through the document's UI when it is too large. BuildPhysicalSectionCode then returns an empty optional, and BuildSwitchCode returns false. So the dialog has to respect that. If there are no rows, I return early and the grid keeps its old contents.

If BuildSwitchCode returns false, I return before edit.Commit(). The builder's own edit also ends without a commit at that point. I expect the uncommitted DocumentEdit to roll back when it goes out of scope, so the table it cleared comes back, but that needs a check. The warning is already shown by the builder, so the dialog shows nothing more. A test should build from a station big enough to pass the limit. It should check that the warning appears, that the grid still holds the old rows, and that the switch table is unchanged.